The recordings paging test, the other recordings tests and the benchmark each build the bind arguments for the "before" statements by hand, copying how the query layer orders them. If a parameter is added or reordered, these copies can silently drift. The order should be defined once and reused.

In DbRecordingsPaging::Before I run bench::kBeforeGetCadRecordings with an inline list of eight arguments: Limit, Offset, OrderBy, SortDirection, StartTime, EndTime, Officer and SearchQuery, each wrapped in the matching IntArg, OptTextArg, OptTimeArg or TextArrayArg. Queries::GetCadRecordings builds the same list, and so do the order test and the benchmark's PageArgs. The count statement has its own copied four-argument list. If the generated parameters change, each copy has to be fixed separately, and a swapped position might only show up as a wrong result.

Instead of keeping a benchmark-local helper like PageArgs, I put RecordingsArgs and RecordingsCountArgs next to the queries in the sqlc namespace. I declare them in the header so tests and the benchmark can call them, and GetCadRecordings and GetNumberOfCadRecordings use them too. After that, the old and new texts are bound the same way by construction. Behaviour stays the same. The existing paging, order and count comparisons should still pass unchanged, and those are the check.